The line-end compaction only watches for one fixed byte, `%`. While it takes out the CR of each CR LF pair, it records where in the output a `%` landed, so that later stages can go straight to those places. Callers that care about some other byte get no such record and have to scan the compacted text again. The compaction should take the byte to note as an argument and report its places in the same way for every instruction set. Noting `%` must keep working exactly as it does now, and the common blocks should stay as fast as they are.

Today `CompactInLanes` splats `kPercent` into a lane and compares each lane against it. A lane is "plain" if it has no byte at or below `kEndMark` and no `%`, and plain lanes take the fast path. For lanes that are not plain, the `%` bits go into `tally.percents`. The wider steps hard-code `%` as well. `Lane::CompactBlock` and `Lane::CompactRest` are static. The AVX2 `RareBytes` builds its shuffle row from the constants `kRareRowWord1` and `kRareRowWord2`, and the AVX-512 block does the same. That is why only `%` can ever be noted, and nothing passed in can change it.

My plan is to thread a `noted` byte into the compaction and hold per-call state in a lane object. I will construct `Lane` from the noted byte once per call. It exposes `Noted()` as the splatted byte, and its `CompactBlock` and `CompactRest` become non-static members. This matters most for AVX2: the rare-bytes shuffle row now depends on the noted byte, so `RareRowLanes(noted)` builds it once in the constructor rather than once per block. The other choice is to pass the byte down and rebuild the row or the splat inside each block step, which would cost work in the hot loop. The concept in the lane interface header gets the constructor requirement, `Noted()`, and the member forms of the two calls. `Load`, `Splat`, `Equal` and the rest stay static, because nothing about them depends on the byte.

Inside `CompactInLanes` the change is mostly a rename: `percent` becomes `noted_bytes` from `lanes.Noted()`, `percent_at` becomes `noted_at`, and `tally.percents` becomes `tally.noted`. The plain test keeps its shape. A lane with none of the low bytes and no noted byte skips the closer look, and the comment has to say "noted byte" instead of `%`. The stop handling and the `taken` mask are unchanged. Noted bits count only below the first CR or 1A, so a noted byte past a stop is left for the next pass. The tally type needs its field renamed, and its note type renamed to match the AVX-512 side (`NotedPlaces`).

There is one edge case that needs care. The shuffle lookup works by the byte's low four bits, so the row can hold only some choices of noted byte next to zero and 1A. The AVX2 lane is made only for a byte the row holds. Something upstream has to guarantee that, and how the AVX2 entry point handles other bytes still needs a look. The AVX-512 entry falls back to `CompactLineEndsAvx2` when `RareRowHolds(noted)` is false. The noted byte may also be one of CR, LF, 1A or zero. In that case it counts as noted and as a low byte at once, and its place is recorded alongside the stop logic. I should check that this still gives the right tally.

Other things have to change with this. Every lane type (the SSE and scalar lanes, whatever exists) needs the constructor and the member methods. The public compaction entry points and their dispatch need the extra argument. Callers that relied on `%` must now pass it in explicitly.

The tests should run each instruction set with `%` and compare against the current output and the recorded places. They should also run with a few other noted bytes: one the row holds, one it cannot hold (to exercise the fallback), and one equal to a line-end byte. Inputs should put the noted byte before and after a CR stop, on lane and block boundaries, and in the short tail that `CompactRest` takes.